The gather tool builds a single CSV table from only the top-level files of one folder. That falls short for workflow output in three ways. Results that sit in per-case subfolders are never found. Ensemble summary files are quietly skipped even though they hold the means and standard deviations people want to compare. And there is no tab-separated output for tools that prefer it. I want an optional walk through the subfolders (`--recursive`), with each row named by its path below the folder. I want ensemble summaries in a table of their own. I want a TSV choice (`--tsv`) whose rows always keep one cell per field.

Right now `gather_header` joins the column names with commas. `row_of` puts the file name first and then one cell per entry in `columns`, and `cell` quotes text in the RFC 4180 way through `csv_field`. `json_files_in` walks a single `directory_iterator` and keeps regular files ending in `.json`. It ignores every other entry, so a broken link elsewhere does no harm, and it records entries whose status cannot be read. `write_gathered_csv` streams the header and then one row per results document, named by `path.filename()`. Anything that is not a results document is dropped without a word, and that includes ensemble summaries. The separator is fixed at the comma, the walk is fixed at one level, and the only kind of table is the results table. Those three limits are the whole need.

For the separator I will pass a small `TableStyle` that carries the separator character through the header, the rows and the cells. That is better than a bare bool, and the default stays a comma. TSV cannot quote. So instead of `csv_field` I add `table_field`, which turns tab, CR and LF into spaces when the separator is not a comma and leaves commas and quotes alone. The CSV branch keeps its current quoting. I also pull the JSON-to-text step out into `text_of`, because the ensemble code needs it for units as well as for cells. One test should check that a title containing a tab, a quote and a newline yields a TSV row with exactly as many tabs as the header.

For the walk I put the per-entry check into a lambda, `consider`, which both the plain iterator and a `recursive_directory_iterator` can share. I leave the iterator's options at their defaults, so links to directories are not followed, and a link pointing back up cannot turn the walk into a loop. Such a link has no `.json` extension, so `consider` ignores it anyway. In recursive mode a row is named by `lexically_relative(folder)` in generic form, so the name becomes something like `a/a.json`. If that comes out empty I fall back to the file name. In the flat walk the relative name is simply the file name, so flat output should not change. Sorting the paths keeps the row order stable.

Ensemble summaries do not have the same shape as results rows. Each one holds whatever values its models produced, so squeezing them into the results columns would misalign cells. I recognise a summary by a string `ensemble` field and an object `values` field. The ensemble table's columns are the union of value names across all summaries, sorted by name, with a mean column and an sd column for each. Each column's heading carries the unit from the first summary that has that value. A value that a summary lacks, or that is not an object, produces empty cells. A null `sd` also produces an empty cell through `cell`. The header line is written even when there are no summaries.

Writing to a stream no longer fits once there are two tables. The tool's front end probably has to write each table to a temporary file beside its target and rename it into place. I will replace `write_gathered_csv` with `gather_tables`, which returns both tables as strings plus their row counts. That front end also needs the `--tsv`, `--recursive` and `--ensembles` options and the new signatures, so its code still needs a look.

The tests should pin down the following. The ensemble table for two summaries with different sets of values must come out exactly right, empty cells included. The results table must not pick up the summaries. Recursive and flat runs must produce the expected sets of row names, and the loop-making link must be present in the tree. A table written over an old, longer file must leave no temporary file behind. A target in a folder that does not exist must fail, name that path, and create nothing.